The test-instance reader only looks for pattern-set names in the first six argument cells, so sets named in later argument cells are silently ignored. On J750 sheets it also treats the first argument cell as a list of argument names, although there every argument cell is a value. Sets should be looked up in every argument cell, in cell order, and J750 rows should keep all values. A sheet given with the wrong platform should fail with a clear error that says which --platform to use.

Today `InstanceColumns` holds only `arg_list` as the start of the arguments, and the reader takes a fixed window of six cells from there (14 to 19 in the UltraFLEX layout). Anything after the sixth argument is never matched against `pattern_set_dict`. The reader also assumes the UltraFLEX form, where the first argument cell is the name list, so a J750 row such as "Patterns,Mode", "ps_a", "m1" loses its first value into the names field. I want the columns to describe where the arguments end: the "Comment" cell after them when the headings name it, otherwise the row's end, held as an optional `args_end`. A `name_list` flag should say whether the first argument cell is the name list, and it is set false when row 0 carries the "DFF" mark. This is better than widening the fixed window, because the headings already locate the columns, and a guessed width would break on sheets that have more arguments.

Short rows still need care. A row that names sets must still hold at least the first six argument cells, or it is reported as too short. For the wrong-layout case I mean to call `check_sheet_layout` on row 0 so the error carries the --platform hint. I still need to check where the column detection lives and whether it can reach row 0. The tests should pin down a set named after the sixth argument cell, and they should show that J750 arguments keep "Patterns,Mode" as a value with an empty name list.